A freshly booted simulated device shows an empty screen today: the `windows` command answers "no windows", and a program that is started becomes the only window, as process 256. A real device always has the shell running, with its desktop, taskbar, Start menu and input panel. Scripts that close windows, wait on focus or count windows therefore see something unlike the real device. The boot should bring up the shell, so that its windows are listed in z-order around the program's. The screen-command tests should check the new listing.

Right now the boot leaves the window list empty. The screen-command test expects the bare `windows` line to print "no windows" followed by "OK". `ProofWindowOnScreen` expects exactly three entries: the ProofWindow with owner "-" and process 256, then its two indented controls, the "pad" with id 100 holding focus and the disabled control with id 101. That fits a system where the program is the first and only process. It does not fit a device where the shell is always present, so z-order, focus and foreground checks run against an unrealistic screen.

Once the shell starts at boot, two things in these expectations move. First, the shell probably becomes the first process and takes id 256, so the proof program is pushed to 257. Second, the listing gains shell windows. Going by the z-order, I expect the input panel, the taskbar and the Start menu to be topmost and therefore first. The DesktopExplorerWindow titled "Desktop" sits at the bottom and comes last, with its style 90000000, ex 00000000 and full-screen rect 0,0 240x320. At boot, with nothing else running, the desktop should be visible, enabled, focused and foreground.

For the boot case I no longer want an exact string match in the table of cases. The rows of the three topmost shell windows carry details I don't want to freeze in this test. So I take `windows` out of the table and run it separately. I only check that the output contains the desktop's full line ending in "OK". Matching the whole listing would tie the test to every shell window's rect and style. Checking only "not no windows" would let a wrong desktop state slip by. The substring check sits between the two, and it pins the focus and foreground claim that matters most.

In the proof test the count becomes seven. The window and its controls move to indices 3, 4 and 5, and index 6 must contain DesktopExplorerWindow. That confirms the program lands between the topmost shell windows and the desktop, and that controls still follow their parent indented. Foreground moves to the program window when it opens. The desktop line carries "focus foreground" only in the boot case, so the proof test shouldn't check those flags on it. The later `expectWindow` checks for Visible and Foreground on the proof window stay as they are and should still hold.

Other tests that hard-code process 256 for a started program, or assume an empty screen, probably need the same review. So do the tests for `close class:`, which might now find shell classes. The "no window of class Nothing" case still holds, since the shell has no such class. The helpers that boot the terminal may also need to wait until the shell's windows exist, so the listing isn't racy.